The buoyancy distribution drawings a run produces carry no caption or name of their own, so when both the per-station drawing and the equal-spacing drawing appear there is nothing to tell them apart or to name them when saved. They also take no account of the ship's length. The waterline intersection check also cannot tell whether the case puts the ship on a wave. I want each distribution drawing captioned and named in the program's language, scaled against the ship's length, and the geometry check made aware of wave cases.

In drawBuoyancy I compute buoyancy at each station from task.waterDensity and the immersed station areas. Then I call drawDistributionGraph with the x values, the buoyancy values, the station count and a title from distributionTitle. When an EqualSpacing result is present, I draw it with a second call that has the same form. Neither call passes a caption, a drawing name or the ship's length. Both drawings are therefore anonymous, even though other drawings such as the hydrostatics curves and the ship position view now describe themselves.

I will give drawDistributionGraph two more arguments: task.shipLength, and a caption-and-name pair. The caption comes from the text catalogue, Text::DrawingStationsCaption for the per-station drawing and Text::DrawingEqualCaption for the equal-spacing one, so it follows the language of the catalogue. The name is a fixed identifier from texts::distribution, kStationsName or kEqualName. It is not translated, because it serves as a file or window name and should stay stable. I wrap the caption in std::string because text() probably returns a view. The graph function's signature has to change to accept these arguments, which takes a look on that side.

checkWaterlineIntersections needs to know whether the case has a wave. I pass caseProperties(task.caseNumber).hasWave, which is the same flag drawShipPosition already receives, so the check and the position drawing agree.

A test should confirm two things. First, that each distribution drawing carries its own caption and name and that the two differ. Second, that a wave case reaches the intersection check with the flag set. When the check rejects the geometry, the early-exit path still publishes the partial report and ends with GeometryRejected.